Importing a large spreadsheet or zipped file is slow, because unpacking the archive member and parsing its contents happen one after the other on the same thread. Unpacking should overlap with parsing, so big imports finish sooner, while errors from the underlying stream still surface where the parser reads them.

Today a zip member is read on demand. Whenever the parser needs bytes, the inner ByteSource inflates them right then, so decompression time and parse time add up. I want a ByteSource wrapper declared next to ProgressSource that a worker thread fills in 1 MiB chunks and that holds at most four of them, so memory stays bounded. The worker blocks when the queue is full. It must also exit when the wrapper is destroyed, which means the destructor sets a stop flag, notifies, and joins. Any exception from the inner source has to be caught on the worker, stored as an exception_ptr, and rethrown from read() only after the queued data has been consumed. That way the caller sees the failure at the same point it would have without the worker.

The state lives in a heap-allocated struct, so the worker's pointer stays valid. That makes the class non-copyable. A short read from inner is looped until the chunk is full, and an empty chunk marks the end. Tests should pin down several things: byte-identical output, including for small read sizes; an error that arrives after partial data; and destroying the wrapper early while the worker is blocked. Callers in the xlsx path probably need to wrap their member sources, and that still needs a look.